In the answer box, Tab and Shift+Tab are swallowed, so a keyboard user typing an answer cannot move focus on to the tree or the toolbar. The box becomes a trap. Plain Tab and Backtab should leave the box and move focus onward, as they do elsewhere in the window.

AnswerKeys filters key presses on the answer QLineEdit through KeyPress. Right now every key, Tab included, goes down the same path: it folds Shift, Control and Alt into a small shift code and then works on the box's text. My guess is that Tab is consumed or handled as input, so Qt's focus chain never sees it. The fix is to return false at the start of KeyPress when the key is Qt::Key_Tab or Qt::Key_Backtab and neither Control nor Alt is held. Returning false lets the event reach Qt's normal focus handling. Shift is allowed through, because Shift+Tab arrives as Backtab and has to move focus backwards. I leave Control+Tab and Alt+Tab to the existing code, in case they carry meaning there.

I check this early instead of adding a case further down, because then no text or state gets touched for Tab. The keyboard test for the main window should press Tab from the answer box and assert that focus reaches the tree and the toolbar buttons. It should also check that the box text is unchanged.